The test kit's parameter IDs stop at the compressor-style controls. There is nothing to drive the newer containers: the sample view, curve sequencer, ADSR envelope, wavetable view, simple curve and the display-only views such as the tuner. Because of this, the container builder cannot be exercised for those types in tests. I want the kit to expose matching parameters with sensible ranges and defaults, plus display-only values where a view only shows data, so every container type can be built and checked.

Today the KitTestIds enum ends at ceilingLevel = 17, with count = 18. The kit's parameter list registers only those parameters. The builder is getting real cases for simpleCurve, curveSequencer, adsr, wavetableView and several display-only views. Before this, simpleCurve returned nullptr whatever it was given. None of these cases can be tested until the kit has parameters of the right shape to pass as host and extra parameters. So I'm appending IDs after ceilingLevel and not renumbering anything. The existing IDs and any tests that use them keep their meaning.

The curve sequencer needs sixteen step values and sixteen curve types. I'm giving each group a base ID: curveValue at 26 and curveType at 42. The list registers them in loops as base plus i, with names CurveValue01 to CurveValue16 and CurveType01 to CurveType16. The next block therefore has to start at 58, and the doc comments on the enum must match the ranges the list actually registers.

The display-only entries (curveDot, and tuner with four values) are registered as display values, not as automatable parameters. tablePosition also needs room for a live value, so the kernel widens its display values the way it already does for level and cutoff. count moves to 68 so anything that sizes arrays from it covers the new IDs.

Tests should pin down the following:
- each new container type builds from these IDs and has the expected dynamic type;
- simpleCurve still yields nothing when given three or more extra parameters;
- wavetableView takes its extra parameter from the first entry.